The liveness check for a process ID reports a process as still running after it has exited, as long as its parent has not yet reaped it. Anything that waits for another process to finish, such as a restart-to-update handoff, can hang or misjudge the state. A zombie process should count as dead.

Today processAlive treats a PID as alive when kill(pid, 0) succeeds or fails with EPERM. An exited but unreaped child keeps its PID slot, so kill still succeeds and the check says "alive". Code that polls for an old instance to go away, probably the update restart path that is also changing, would keep waiting. I don't want to call waitpid here. The target often isn't our child, and reaping is the parent's job. Instead I keep the kill test as a cheap first filter. When it passes, I read /proc/<pid>/stat and look at the state character.

The process name in that file sits in parentheses and can itself contain ')' or spaces. So I locate the state after the last ')', two characters on, and treat 'Z' and 'X' as gone. If /proc can't be read, or the line is too short or oddly shaped, I fall back to "alive", matching the old behaviour. This needs <fstream>. A test should cover a forked child that exits unreaped (expect false), a running process (true), and non-positive PIDs (false).